Scripted form answers are always entered in the form's field order. Some forms need one field entered after others, depending on the answer. An example is a start that counts back from an end, which needs the end's fields entered first. Scripted and headless runs should enter answers in the order a real user would, so the handlers see the same state.

Today the scripted UI walks form.fields() in declaration order. For each field it looks up the answer's key case-insensitively and enters the matching value. This breaks when a field's handlers depend on another field that comes later in the form, because the later one has not been entered yet. I want the form to decide the order itself, through an entry order computed per answer and a case-insensitive lookup of the answer's value. The scripted UI then just iterates that order. The header comment of the scripted UI has to say "entry order" and point to DialogForm::entryOrder. Otherwise it still claims plain form order.

The ordering has to follow the form's order by default. A field moves after the fields it names only for an answer that triggers it, and that answer may give an option's value or its text. A cycle falls back to form order. Key case must not matter. Tests should pin all of these cases down.